Several scene parts each repeat the same three draw_line calls to outline a projected face, and the same float casts to fill one, and each includes the raster header for this. Outlining or filling the current face should be one shared, consistent operation, so that every part draws faces the same way.

In ogreety::draw_wireframe, each face callback works out red_blue and green from vertex[2]. It packs a colour and then calls draw_line three times over points[0..2]: 0–1, 1–2 and 0–2. Odistort, oskred0 and otitulek do the same, and some of them shift every corner by an offset (a jitter, or offset_x and offset_y). Others cast the points to float for fill_triangle. That copying is why each file needs raster/raster.h. The right fix is for scene_part to own the face-drawing helpers, draw_face_lines and fill_face, each taking a colour and an optional dx and dy. A free function taking points would be the other way, but the points already live on scene_part, so a member method fits better.

For this file, the three lines become one draw_face_lines call, and the raster include goes, since scene_part's source now includes that header. The edge order has to stay 0–1, 1–2, 0–2. A zero offset must give the exact lines drawn today. The bubble_face capture of points[0] is left as it is. A test should compare the pixels drawn before and after the change for the same frame.